When an upload is the first for an account, the store creates that account's folder under snapshots/ and syncs snapshots/ so the folder's name survives a crash. If that sync fails, the upload is refused. The next upload then finds the folder already there, skips the sync and trusts the folder from then on, so its name may never reach the disk. Every later upload into it is at risk.

The folders and snapshot files are also created with modes that depend on the umask, so others may be able to read them. Instead, the server should keep everything it creates to its owner. It should also sync a user folder's name into snapshots/ before trusting that folder. And tests should be able to make disk syncs fail.

Today NameFile calls fs::create_directory. It syncs snapshots/ only when that call reports it made the folder. When the call returns false with no error, the folder counts as existing and goes straight into knownFolders_. WriteFile opens the temporary with mode 0640, which leaves it readable by the group unless the umask takes that bit away. It calls ::fdatasync directly, and SyncDirectory calls ::fsync directly, so a test has no way to make a sync fail.

The durability gap comes from tying the sync to who created the folder. If an earlier upload made the folder and then failed to sync snapshots/, the folder exists but its name may not be durable. The next upload sees create_directory return false and never syncs. My fix is to sync snapshots/ whenever a folder is not yet in knownFolders_, whichever upload made it, and to insert the name only after that sync succeeds. The set's meaning becomes "exists and synced into snapshots/". This costs one extra directory sync per folder per process for folders left by an earlier run, which is cheap.

For permissions, I use the shared helpers that go with the data directory code. MakePrivateFolder makes the folder 0700 and chmods it afterwards, since the umask may have dropped bits. It returns false when a directory already exists and throws fs::filesystem_error when it cannot create the folder, so NameFile catches that and fails the item with e.what(). CreatePrivateFile replaces the raw open, creates the file 0600 and keeps the -1-with-errno contract, so the ErrnoText path still reads right. For testability, the store takes a struct of fsync and fdatasync pointers that default to the real calls. It keeps the struct as disk_ and passes it to SyncDirectory both in NameFile and in Commit's folder syncs. WriteFile then reads disk_, so it can no longer be static, and the header changes to match.

The test swaps in an fsync that fails only the first sync of a descriptor whose path ends in /snapshots. The first upload for a user must fail with "sync snapshots". The second must be stored and bring the count of snapshots syncs to two. A third upload must not sync snapshots/ again, and exactly two rows must be recorded.